The window backdrop is drawn once with its dim baked in, so if the page later paints the dim itself the picture is darkened twice. The backdrop should be able to drop its own dim for the next redraw, without the window flashing undimmed in between.

Today `WindowBackdrop::make` composites the sent pixmap into `pixmap_` through `draw_dimmed`, fills the dim over it with an XRender rectangle, and frees the sent pixmap at once. After that the undimmed picture no longer exists anywhere, so nothing can take the dim back out. I want the sent pixmap kept on the server whenever `dim > 0`, together with its source and target formats and its size. Then `undim()` can redraw into the same `pixmap_` with a dim of zero, free the kept pixmap and clear the state. I redraw in place and do not clear or reinstall the window background. The server would otherwise show the bare picture, with no dim from either side, until the toolkit's next redraw.

This needs some support. `draw_dimmed` has to skip the fill when `dim` is 0. The destructor must free the kept pixmap if it is still held. Around the server-side write I flush and then mark dirty the cairo surface that wraps `pixmap_`. When `dim` is 0 from the start, nothing is kept and `undim()` does nothing, as does a second call. A test should check that after `undim()` the pixels match the undimmed source, that a second call has no effect, and that no pixmap is leaked either way.